The scripted peers in the channel export tests read from their connections with raw ::recv, so this test file includes the system socket header directly, while the rest of the project probably goes through its own os::Socket layer. The peer scripts should read through that layer too, with the same behaviour: wait with no deadline, return the byte count, and return 0 once the other end has closed. The connection must stay with whoever holds it, which is the script or its marrow::Channel, so nothing closes or double-closes the handle.

Four peer scripts read from a connection by its raw descriptor. ASilentPeerTimesOutTheHandshake drains with ::recv until it returns 0 or less and then calls ::close itself. OpeningAgainClosesTheFirstChannel records whether a one-byte read returned 0. APeerSilentAfterTheHandshakeTimesOutTheRead and FrameLengthsOutsideTheBoundsFailTheRead block on a one-byte read until the client closes. These reads are the only reason the file includes the system socket header. I want them to use the os::Socket layer instead.

The catch is ownership. The descriptor belongs to the script, or to the marrow::Channel the script built around it. If I wrapped it in an os::Socket that owns it, the socket would probably close the descriptor when it goes out of scope. Then the explicit ::close in the silent-peer test would act on a descriptor that is already closed, and the Channel's own cleanup would too. So I'll add a small helper, RecvOn, that adopts the descriptor with os::Socket::Adopt and calls RecvSome with os::Deadline::Never(), matching the blocking ::recv. It then calls Release before returning, so the wrapper gives the descriptor back and never closes it. Rewriting each script to build its own os::Socket would spread this ownership detail across every test, so one helper in the anonymous namespace is the better place for it.

RecvSome needs to keep the meanings the tests rely on: a positive count for data, and 0 when the peer has closed. I still need to check what it returns on error. The drain loop only continues while the result is above 0, so a negative error value would end the loop just as it does now. The ::close call in the silent-peer script stays, which means the file probably still uses another header for close. The tests' assertions don't change. They should still show that the handshake times out, that the first channel sees the close when a second one is opened, and that frame lengths outside the bounds fail the read.